A file's content key can come from a memo that trusts size and modification time. For a file another user owns, or one that group or others can write, those can be put back after an in-place rewrite, so the key can describe old bytes. Such files should always be hashed. Also, when the cache folder is refused, the error should tell users to set ORVANE_CACHE_DIR to a folder of their own.

Right now content_key always asks memo_dir_usable and, if that passes, reads the memo at idx and may reuse it. The memo is only as good as the file's identity. For a file whose st_uid is not our geteuid(), or whose st_mode has S_IWGRP or S_IWOTH, someone else can rewrite it in place and restore the size and mtime, so the identity no longer proves the bytes. I compute others_write from the stat result we already have and start usable at its negation. The whole nogil block that checks the directory and reads the memo then runs only when usable is still true. Those files always get hashed; memos were only ever a saving. Tracking ctime in the memo is another option, but skipping the memo is simpler. The Source::unchanged check needs the same rule on change time, and the walk needs a check on links owned by another user.

raise_dir_fault currently passes f.why as the message. A refused folder (for example, the superuser working in a user's folder) stays refused, so I append a hint to set ORVANE_CACHE_DIR. Tests should check that a group-writable file is rehashed after an mtime-preserving rewrite, and that the error text includes the hint.